Session tests sometimes fail on a busy machine. A session's "exit" is sent after waiting only a short, fixed time for the output reader, so the child's last output can arrive after "exit". The tests expect the output to come first, so they fail. Tests need to be able to make this wait longer.

Today exit_watcher waits for the child, then removes the session from the table. It then waits for the output reader with join_for(READER_END_WAIT), which is 500 ms, and only after that queues "exit". The bound exists because a process the child left behind may keep the terminal open. Under load, though, the reader can need more than 500 ms to reach the end of what the child wrote. In that case "exit" goes out ahead of the child's final output, and a session test that checks the output before the exit fails. I won't raise the constant for production, since a stuck terminal would then delay "exit" for everyone.

Instead I'll make the wait a parameter that defaults to READER_END_WAIT. It goes through exit_watcher, start_exit_watcher (captured in the thread lambda), the Broker constructor, a reader_end_wait() accessor, and bind_with_ring_cap. The spawn handler passes broker.reader_end_wait() along. In the test fixture Served, I pass testing::WAIT_LIMIT so the wait stretches to the test guard, and I explain why in the comment above the struct. Since everything keeps its default, other callers are unaffected. The existing session tests that check output arrives before "exit" are what this change stabilizes.